When the wait loop sleeps until the next cycle's due time instead of checking every millisecond, cycle timing drifts. Each wake-up overshoots slightly, and the lag swings wider from cycle to cycle. Cycles should stay within the wake-up delay of their nominal due time, as they do with a loop that checks every millisecond.

Today `CycleDue` clears `CycleLagMs` only when a check lands exactly on the due time. Otherwise it treats the cycle as due once `now` reaches `due - CycleLagMs`, and probably records the new lag from that. `NextDueMs` hands the wait loop that same `due - CycleLagMs`. A loop that checks every millisecond always hits the due time itself after a negative lag, so the lag resets. A sleeping loop instead waits until past the due time and then wakes a little later still, so it never lands exactly on it. Each lag then becomes the wake-up delay minus the previous lag, and it oscillates and grows.

I will have `NextDueMs` use only a positive lag, so after a negative lag it targets the due time itself. In `CycleDue`, I will also count any check past the due time, while the lag is negative, as the clearing check. Returning due plus the absolute lag would not fix the swing. The existing test has to change: the wake-up target, a not-yet-due check before the due time keeping the lag at -2, and a late wake-up giving lag 1. A new test should simulate 400 cycles with varied wake delays of up to 4 ms and confirm the worst deviation stays within 4 ms.